XML's Dot colour is offered in the syntax colour tree and applied in the editor. It is never written to the configuration file, though, so a user's choice of that colour is lost on save and reload. Every colour the tree offers for a language should survive saving and loading.

In the language key builder, DotAttri. is registered only for the cGen group. For XML it therefore never becomes a saved key, even though the XML tree exposes a Dot colour and the highlighter uses it. The fix is to add cXML to that key's group mask. A narrow change like this is better than widening it to something like cNotXmlTex, because that would pull the attribute into languages that never offer a Dot colour. I also want a short comment saying why XML keeps it. The expected key table in the block test for the XML section then has to list "DotAttri." in its alphabetical place, between DefaultFilter and SaveOnCompile.

The table test only pins down names. A stronger check walks every language in the default options and every colour node its tree offers. It sets a distinct foreground on each node, then saves once to a temp file, reads the file back, and compares the values. That catches any other colour with the same gap, not just XML's Dot. Whether other groups miss offered colours probably still needs a look, and the new test should reveal any.